The evaluation pipeline (step analysis, evaluation passes, snapshot) depends on the whole application, and it also contains the full and incremental redraw. So geometry code pulls in shell and view headers, and evaluation can't be tested or reused without an App. The evaluation code should run on its own and do no drawing.

Today the pipeline header declares RedrawAll and RedrawMoved next to AnalyseSteps, RunDrawCycles and EvalStep, and all of them take App&. Inside, AnalyseSteps, RunDrawCycles and EvalStep only reach app.store and app.eval (NofDrawCycle, CurrentStep, CurrentOutputs). PlaceBoundPoint is the exception and still needs checking. Even so, the implementation includes shell/app.h and the view headers for the drawing. I'll have these functions take a narrow Evaluation that holds the store and that state. The alternative would be to pass FigureStore plus the eval state separately, but that means two parameters on every call, and the whole chain down through EvalStep and PlaceBoundPoint has to change anyway.

The two redraws move into an interaction-side file. There, an App is wrapped into an Evaluation and the drawing is done. The evaluation part of the full redraw stays in the geometry layer as EvaluateFigure: analysis, then the passes, then the snapshot. RedrawMoved keeps its mode push and pop. Because of that, the pipeline test for the mode stack no longer belongs here. The remaining tests should drive Evaluate and AnalyseSteps through an Evaluation fixture. They should pin NofDrawCycle, the chk resets, the snapshot copying only live entries, and a non-finite number result being cleared, all without any canvas.